Some of the per-pixel compositing operations need a division or a square root per pixel, plus 32-bit intermediates. The vector layers for 128-bit and 256-bit registers have no way to express these, so those operations cannot share the vectorised paths that the simpler blends use. I want both vector layers to offer the same small set of extra operations, so that such kernels can be written once against either width. Results must stay pixel-identical to the scalar code. The equality tests should exercise fade and opacity at every weight where the arithmetic changes, not only at a handful of hand-picked values.

Today V256 wraps AVX2 integer intrinsics and V128 wraps the matching SSE ones. Both name their register type T, and kernels are templated on them. Each layer already has 8-bit and 32-bit unpacks, unsigned 16-bit packing, 16-bit add, sub and multiply, 8-bit signed and 32-bit equal compares, and shifts. It lacks 16-bit unpacks, which widen 16-bit values to 32-bit. It also lacks 32-bit add and sub, signed narrowing back from 32 to 16 bits, and 16-bit compares. There is no cheap way to ask whether any lane of a mask is set, and no floating-point lanes at all. So a blend that needs a quotient such as a/b, or a square root per channel, has nothing to build on and probably stays scalar.

The plan is to add thin one-line wrappers to both structs with identical names and signatures, so a kernel compiles against either. The integer additions are unpacklo16 and unpackhi16, packs_i32, add32 and sub32, cmpeq16 and cmpgt_i16. There is also `any` on top of movemask, which lets a kernel skip a costly branch when no lane needs it. For division and square root I add a float type F with conversion from int32, truncating conversion back, plus set1, div, mul, sub, min and sqrt. I choose single-precision floats over integer reciprocal tricks. Exact integer division has no SIMD instruction, and a reciprocal table or Newton step is more code to keep bit-exact. A float division on operands that fit in 24 bits, followed by truncation, can match integer division, and the comment says these are only for the few divisions done per pixel. The V256 versions keep the NV_SIMD marker like their neighbours.

Edge cases matter. trunc_i32 truncates toward zero like C integer division, but float rounding can land a quotient just below an exact integer. Whoever uses it probably has to check against the scalar formula or add a correction. Division by zero gives inf or NaN in float lanes, so callers must mask those lanes, and fmin can clamp. packs_i32 saturates signed, and pack saturates unsigned 16-to-8, so the order of narrowing matters. The 256-bit unpacks and packs work within each 128-bit half, which kernels must account for when reordering.

The kernels that use these helpers still need a look to confirm they are written generically and agree with the scalar reference.

For tests, the fade and opacity loop for over_alpha_fade_opacity moves from fixed value lists to Weights() on both axes. That covers every boundary where the arithmetic branches. Pixel equality against scalar across both vector widths is what should pin this down.